The configuration record, its defaults, the colour tables and slot names, printer selection, the program directory and configuration path, and loading and saving the configuration file all sit in the same namespace as the interactive Setup menu. The menu, the report code, the tables, the shell and the tests all read that record, so any of them that only wants a colour or a printer setting has to go through the menu's namespace. Give the configuration data and its file handling a namespace of its own, leaving only the menu in setup, and bring the shell tests in line.

Today everything about configuration is in namespace setup. In the shell tests I reach through it for setupConfig() and its fields outputFormat, printerIndex, colorFlag, colors and printerCheck. I also use kColorDefaults and kMonochromeDefaults, the slot names CLR_MAIN_BACKGROUND and CLR_BOTTOM_PROMPT, and selectPrinter with PRINTER_FILE. None of these is about the Setup menu. They describe the stored configuration, its 116-byte file image and the colours every screen draws with. The shell startup options /B, /C and /R only change that record and save it, and the main screen layout test only reads colours from it.

The root problem is that one namespace holds two different things: a persistent record with its defaults and file format, and an interactive menu that edits it. The menu test fixture shows the split cleanly. It calls setConfigDefaults, setProgramDirectory and resetConfigurationPath, which are configuration, next to ResetSetupMenuState and SetupKeyHandler, which are the menu. So I am moving the configuration side into its own namespace, config, and keeping setup for the menu. The functions and constants keep their names, so every call site changes only its qualifier and the behaviour stays the same. The record layout and file format do not move: SetupConfig, encodeConfiguration and saveConfiguration simply change namespace.

There are other options. I could keep setup and add using-declarations in the callers, or alias config to setup. Either would make the code look tidier while leaving the coupling in place: code that only needs a colour would still depend on the menu's namespace. A compatibility alias that forwards old names would let stale uses survive without anyone noticing. A clean rename lets the compiler find every caller, and that is exactly the check I want.

In this file the changes are mechanical. ResetProgramStateGivesAFreshProgram changes the record and picks the file printer, then expects outputFormat 1, printerIndex 0 and colorFlag 1 after the reset. StartUpChoosesTheColourSet compares colors with the colour and monochrome default sets. OptionsAreSavedAndWinOverTheLoadedFile checks saved[0] against the first colour default and reads colours[0] as 0x5A from the patched file. MonochromeDisplayKeepsTheMonochromeSetEvenWithC compares colors with the monochrome default set, and MainScreenLayout reads colours by slot. All of these switch to config::. Other names such as platform::, finance::, calc::, tui:: and app:: stay as they are.

Elsewhere, the Setup menu tests, the configuration file tests and the tables tests need the same requalification. setup::ResetSetupMenuState and setup::SetupKeyHandler must stay under setup. The production sources, meaning the menu, report sink, tables, shell startup and screen drawing, probably need the same edit along with their headers. I still need to check the build lists and include lines, because the declarations likely live in a new header that callers must include. I also need to make sure nothing in config ends up depending on setup, because that would undo the split.

As for tests, the existing assertions already pin the behaviour: defaults, the 116-byte size, field offsets 76 and 82, the round trip, options overriding a loaded file, and colours on screen. They should pass unchanged apart from the qualifier, and that is the real check that this is a pure move. I will not weaken or drop any expectation. If the suite compiles against config and every value still matches, the split kept the behaviour intact.